Service code across modules refers to the user grade enum, the admin settings type and the role header through explicit module namespaces, for example admin::Grade::Cashier and admin::AdminValues. That ties every service to where those types live. The wanted outcome is that these shared types are used by their plain names, so that moving them between modules does not force edits in each caller.

In this file, userRefusal passes admin::Grade::Admin, RoleOperator and Cashier to ctx.gradeRefusal. zoneCaptions and placeholderValues take or bind const admin::AdminValues. The enforcement, collections and cash-register services spell these the same way, and the somation code also writes collections::RoleHeader. Grade, AdminValues and RoleHeader seem to be shared vocabulary that is probably being moved into, or exposed from, a common namespace that the valdora module namespaces can see. The workbook headers are also being moved from reports/xlsx to app/workbook as part of the same restructuring. I drop the qualifiers and rely on normal lookup. I prefer that to per-file using-declarations, which would just repeat the coupling in each file.

Whether the unqualified names resolve depends on where they end up being declared. I still need to check that they are reachable from each service's namespace and that no local type with the same name shadows them. The logic does not change: the same three grades are checked, and the year-lock check still follows. The existing grade-refusal tests should keep passing as they are. Compiling every affected service is the real check.